Clicking the map or tapping an annotation changes the connection panel and summary row abruptly, and these changes should ease in instead. The same state can also change from drags, zooms or service updates, and those should keep showing at once. Today a click's effect looks jarring, while continuous map gestures must stay responsive.

Right now MapScreenActions::annotationTapped and mapClicked go straight through m_viewModel.dispatchInput. Nothing tells the views whether a published change should be eased, so every change looks the same. The view model is getting a per-dispatch animation duration, set through dispatchInputAnimated. Because the tap is handed to a later turn through later(), that duration also has to carry into the queued work. The panel model takes changeAnimationMs as its own change animation while it emits changed() and resets that to 0 afterwards. So this file only has to route the two click handlers through the animated entry point. I keep one duration in an anonymous-namespace constant, a quarter second, rather than scattering literals.

I leave zoomIn and zoomOut and the other actions on plain dispatchInput, because drags and zooms should show at once. A global "always animate" flag would wrongly ease those too. A test should pin that an eased summary-row change slides and fades, that a change made at once swaps the rows with no intermediate opacity, and that after settling nothing stays half way.